The handler that turns a failed wx toolkit assertion into a test failure, instead of a dialog, is private to this test runner's main file. Other test executables need the same behavior. The handler should live in one shared place so every test main installs the same version.

Right now this test main defines FailOnAssert in its anonymous namespace and installs it with wxSetAssertHandler before creating the TestApp. The handler calls ADD_FAILURE_AT with the wx file and line, and reports func, cond and msg as UTF-8. Because it sits in an anonymous namespace, no other test binary can reuse it. Any other test main that wants the same behavior would have to copy the function, and the copies could drift apart.

I'll move the handler into a shared header, wx_assert_handler.h, inside a veltaris_test namespace, and point wxSetAssertHandler at veltaris_test::FailOnAssert. The rest of main stays as it is. The setenv calls for XDG_CONFIG_HOME and XDG_DATA_HOME still run before the handler is installed, and the handler is still installed before wxApp::SetInstance. The new header must include gtest and the wx headers it needs. It should keep the same signature and message text, so that a failure still reports the wx source location. A quick check is that an intentional wxASSERT in a test shows up as a gtest failure at that file and line.